When saving or analyzing hits the file-size limit, the error dialog names the file but does not carry the system's actual reason, or shows only something generic like "Unknown error". Users need the real cause, e.g. "File too large", to understand why the write failed.

The tests simulate a size limit (a FileSizeLimit of 1024 in the Save As test) and then check the dialog text. Today the analyze test only checks that the message contains TmpDocFile, the path of the copy. The Save As test checks only the return value, the untouched file and the modified flag, not the message text. The comment I want there, "the system's reason, not 'Unknown error'", points to the cause. The code that shows the dialog probably keeps only a generic error string and not the errno from the failed write, so the specific cause gets lost. The fix belongs in the write and copy paths. They should capture errno when the write fails and add strerror of it to the message.

For the tests I want no hard-coded English text, since strerror output depends on the platform. So I compare against std::strerror(EFBIG), which means including cerrno and cstring. The checks pin down two things. First, the analyze message still names the copy's path. Second, both messages end with the system reason, which fixes where the reason goes in the text. For Save As I use QVERIFY2 and print the last dialog text, so a failure shows what the message actually said.